When a viewer position is given, the strip-peeling draw skips only the flat pieces of strips that the wall panel hides. Curled parts that the panel still provably hides, such as curls standing high over it, are drawn anyway. Any strip quad the panel provably hides should be skipped, and the rendered image should stay exactly the same.

Right now `StripRowsHiddenByPanel` works on one strip at a time. It assumes its points lie at y = 0 and returns a contiguous range of flat rows whose line of sight crosses the panel plane inside the margins, within 27 units. That makes it row-based and tied to the flat part of the strip. Curled rows have y above 0 and are not monotone in x, so I can't just stretch the range to cover them. I'd rather test single points. A point p with y ≥ 0 is hidden when its sight line, seen from below, crosses the panel plane at p + e(eye − p), with e = (y + 0.02)/(y − eye.y), well inside the outline and within 27 units. Points with y < 0, and eyes with eye.y above −0.1, give false. The hidden points form a convex set, so a quad is hidden whole when its four corners are hidden. PeelStrips can then cull per quad using the qx/qy values it already computes.

The header comment and PeelStrips' culling comment need updating to match. In the test, the per-strip loop that predicts whether anything is left out becomes a check of two flat points near the panel's middle. I'm adding a case with peel 0.15 and the eye at (3, −2, −1), below the panel with curls standing high over it. Together with the existing cases, it should pin down that culling changes nothing visible.